Two places start a GStreamer pipeline with nobody reading its bus, each with its own copy of the same boilerplate. LiveStream's encoder start and VideoChannel's live HLS start both drop bus messages and react to errors, and both tear the pipeline down if it won't go to PLAYING. These copies can drift apart. I want this behaviour written once and shared, so that both encoders fail and clean up in the same way.

Right now LiveStream::startEncoder takes the pipeline's bus and installs a sync handler. For GST_MESSAGE_ERROR, the handler sets ended_ under mutex_ and notifies arrived_. Every message is dropped with GST_BUS_DROP. It then sets the pipeline PLAYING, and if that returns GST_STATE_CHANGE_FAILURE it sets the pipeline to NULL and unrefs it. VideoChannel::startLiveLocked does the same thing, except its error reaction is setting liveFailed_. The only real difference between the two is what happens on an error. So I'll pull the shared part into a free function, declared in the shared header next to initialiseGStreamer. It takes the pipeline, a plain function pointer onError and a void* context, and returns whether the pipeline started.

I'm choosing a function pointer plus context over std::function because the sync handler only carries one gpointer anyway. I'll put the pointer and context in a small heap struct and give gst_bus_set_sync_handler a destroy notify that deletes it, so the struct lives exactly as long as the handler. The lambdas that capture nothing convert to function pointers. Each caller keeps its own success step: LiveStream stores pipeline_, VideoChannel stores live_. On failure the helper has already released the pipeline, so callers must not unref it again. The header comment should also say that onError runs on a GStreamer thread. A test should check that a pipeline which fails to start gives false and isn't leaked, and that an error on a running pipeline sets ended_ and wakes waiters, or sets liveFailed_ for VideoChannel.